The formatter gives the user no way to keep a stretch of VB code out of the house style. Hand-aligned tables and deliberately laid-out blocks get reformatted on every run. Users want whole-line comments "' kemptor: off" … "' kemptor: on" and "' kemptor: off-next-line" to leave those lines exactly as written. Letter case and blanks around the colon should not matter.

Today RunPass hands every input line to classification, spell checking, splitting and indentation, so nothing reaches the output untouched. I want a small recognizer, IgnoreDirectiveOf, that accepts only a whole-line comment. It skips blanks, then needs the quote, "kemptor" in any case, a colon, and one of off, on or off-next-line. Anything else is an ordinary comment. A counter on the formatter, IgnoreLines, holds the state: -1 means open until On, a positive count means that many lines, and zero means normal work. ResetPassState zeroes it so each pass starts clean. The directive comment itself is formatted like any comment, and so is the On line that ends a region.

Simply copying the raw line would break the lines after the region, because the block level would drift. So PassThroughLine runs the indent logic on a throwaway copy to keep the level moving. It emits raw, then updates Continued, PrevIndent and PrevLine and resets the comment grouping. The shadow indent is skipped when the previous line continues, mirroring the normal path. Tests should pin down mixed case and spacing, nested If/End If inside a region with correct indentation after it, off-next-line touching exactly one line, and an unterminated off running to end of file.